The XPC service folder logic builds its location from XDG_RUNTIME_DIR, falling back to a per-user folder under /tmp, and checks that the folder is private, all inside the xpc code. Other parts of the platform need the same per-user runtime folder with the same privacy checks. This logic should live in one shared place so every caller resolves and validates runtime folders the same way.

Right now serviceFolder picks XDG_RUNTIME_DIR plus "quorvane-xpc" when that variable is set and starts with '/'. Otherwise it uses "/tmp/quorvane-xpc-" followed by the effective uid. It then calls a file-local ensurePrivateFolder. That helper runs mkdir with mode 0700, accepts EEXIST, and uses lstat to require a real directory that the effective uid owns with no group or other permission bits. Both the path choice and the check are generic, so copying them into other components would let them drift apart. I'll move both into the platform layer as runtimeFolder(name) and ensurePrivateFolder, next to LaunchAgent. Then serviceFolder just calls them and keeps throwing XPCError with serviceFolderUnavailable and the same message.

One thing to watch: runtimeFolder takes only a name. The /tmp fallback has to keep the uid suffix, probably as "<name>-<uid>", so the path stays exactly as it is today. The new shared file still needs a header and a build entry. Tests should check a few things. XDG_RUNTIME_DIR is used when set and absolute. A relative or empty value falls back to /tmp with the uid. A symlink, a folder owned by someone else, or a mode wider than 0700 fails the check, and an existing private folder passes.